The distance window has two annoyances. Each time it opens, it warns again about the same unreadable or corrupted lines in the personal city file, even when nothing has changed since the last warning. The warning should come once per program run, and again only if the file's problems change. Also, when the custom region is chosen, the city box still shows a drop-down arrow that opens an empty list. In that case it should look and act like a plain edit box.

Today TDist1 builds its DistanceCalculator with only the settings, folder, prompt and sound. LoadPersonalCities then warns about the personal file every time the window opens. The calculator now takes an optional ReportedFileProblems pointer and passes it down to the loader; that object keeps track of what has already been reported for each path. I pass ReportedFileProblems::OfProcess() here so the record lasts for the whole process and not just for this window. That is also why the bio form's favourites take the same process-wide instance. Keeping the memory on the window would reset it at every opening and change nothing. The parameter defaults to nullptr, so other callers and tests that build a calculator directly still see every warning.

For the city box, the cause is that QComboBox always draws its arrow and always drops down, even when it has no items. The custom region leaves the list empty. I switch side.city to ChoiceBox so that an empty box hides its arrow and refuses to pop up. Its geometry and setup stay the same. The test should grab the box's image and check the area where the arrow sits. It should show the arrow for a region with places and be plain for the custom region with count zero. It should check that showPopup leaves the view hidden, and that the arrow returns after switching back to a region with places.